When a content pack has a mistake, the compiler stops at the first one. One bad row of markup throws, and the author sees a single "file:line: message" about it. Then they fix it, rerun, and find the next mistake. The markup parser is one of those throwing points: a bad character or tag, or a row too wide for the screen, ends the whole compile. Markup errors should instead be collected with every other problem in the pack, so that one run lists all of them in file and line order while the rest of the pack keeps being checked.

Today ParseMarkup takes a file name and a TaggedLine and builds a Cursor that carries the file and line only so that Fail can throw a ContentError. The same happens for any malformed piece the cursor reaches and for a row longer than `width`. Because it throws, the caller cannot go on to the next row. The neighbouring code is moving to a FileProblems / ProblemList model: row checks now Report into FileProblems instead of throwing, and CompileContent takes a ProblemList. So ParseMarkup needs to report its problems the same way and return a result the caller can skip.

The cursor helpers fail from deep inside nested calls, and threading a "failed" flag back through each of them would be noisy. I'll keep the throw-based early exit but make it private to this file. A small MarkupError that carries only a message replaces ContentError, and Cursor loses its file and line fields. The loop that builds cells moves into an internal Cells function that returns the raw vector. The public ParseMarkup takes FileProblems, builds the CellRow from problems.file() and line.number, and calls Cells inside a try. It catches only MarkupError, adds it at line.number, and returns std::nullopt. The width check moves out of the cursor. It becomes a plain problems.Add with the same wording, followed by a nullopt. The padding with kBlankCell only runs on success. Every message keeps only the row's line number, as before; nothing finer goes into the report.

Edge cases: an empty markup row yields no cells and pads to full width. A row exactly `width` long passes, since the check is strictly greater than. A bad character stops that row only, and its first error is the one reported, which matches the one-problem-per-row behaviour of CheckInk. The content_error.h include goes away here.

Callers of ParseMarkup, probably in the page, background and credits parsers, need to pass their FileProblems and handle an empty optional by skipping the row, or by substituting a blank row where a table slot must be filled. Tests should cover several bad rows in one file, each reported against its own line in order. They should also check that an over-wide row gives the "the row is N cells long; at most W fit" message and does not stop the later rows from being checked. The fuzzer's promise that mutated packs never crash should keep holding.